The SIF reader reads its input twice: once to count the interaction lines so it can space the "Reading interaction" progress lines and size its edge arrays, then again after seeking back to the start. Input that cannot seek, such as a pipe or a decompressed stream, does not get read properly, and large files pay for two full passes. Name lookups also compare against scattered strings. The reader should make a single pass over any stream and still print exactly the same progress lines, warnings and passed-on text, in the same order, without holding two copies of the edge arrays while they grow.

Today `SifReader` clears the stream, seeks to 0, and runs a `LineReader` over the whole input to count the lines that `IsBlank` rejects not. From that count it computes `step`, reserves `ends`, `maps.types` and `maps.values`, then seeks to 0 again and reads for real. Both seeks assume a seekable stream. On a pipe the second pass has nothing left to read. Even on a plain file, every byte is scanned twice. The count serves only two purposes: the progress cadence and the reservations. So the second pass can go if I can defer the first and estimate the second.

The progress lines are the awkward part. "Reading interaction i" appears for every multiple of `step`, and `step` is `interactions / 100` (or 1 for 100 or fewer), which is known only at the end. I will hold back everything else the reader prints and replay it once the count is known. That covers skip warnings and the trailing text after the fourth field. Each piece is tagged with the index of the interaction it followed, which is `i - 1` after the increment. At the end a printer emits progress lines for multiples of `step` below `i`, interleaved before each held text, and flushes any remaining ones. `step` is computed with the same formula on the final `i`. A file with no interactions still prints nothing, as before. Files with a CR before every line break would otherwise hold one copy of "\r" per line, so consecutive equal texts collapse into a single run with a count. `SkipReporter` writes into an `ostringstream`. After each skip, whatever it wrote is moved into the held output. What `Finish` writes is appended to `out` after the replay.

For sizing, I will measure the stream's remaining length with `tellg` and `seekg` to the end, then restore the position. If either call fails I clear the state and report 0. After 4096 lines I extrapolate the edge count from the bytes consumed so far (line size plus one for the break), add a small margin, and reserve once. Short files and unseekable streams never reach the reservation and simply grow. Growing is acceptable there, but it is exactly the double-holding I want to avoid on big inputs. The estimate counts blank lines too, so it errs on the high side. One behavioural point to check: the reader now starts from the stream's current position rather than rewinding to 0. Callers probably hand over a fresh stream, but that still needs a look.

While I am here, lookups in `known` compare against `maps.names.at(n)`, whose strings live all over the heap. A small table that copies each name into one contiguous buffer, indexed by the same `HashIndex`, keeps comparisons and name prefetches in nearby memory. The existing prefetch calls become methods on that table.

I will also call `SplitFields` before the blank and NUL checks. It can note a NUL inside the fields as it scans, so only the tail after `fields.end` needs a separate search. A line with no fields that also trims to empty counts as blank, which replaces `IsBlank`. Every line is still split, so no extra pass over it is needed.

Tests should confirm that the output text, meaning progress lines, warnings in order, the ten-then-total summary, and passed-on CRs and comments, matches the two-pass behaviour exactly, including at the 100-interaction boundary. They should also show that a non-seekable stream yields every edge, and that a file longer than 4096 lines gets the same edges and values.